In `lockedTokenBits`, the three handle locals are declared in two separate places. `process` and `copy` come first, and `check` comes after the descriptor and ACL. This makes the setup harder to read. I'd like them declared together, with the function's behaviour left exactly as it is.

Right now `lockedTokenBits` declares `kv::UniqueHandle process` and `copy` on separate lines. Then come `SECURITY_DESCRIPTOR descriptor` and `ACL emptyAcl`, and only after those comes a lone `kv::UniqueHandle check`. All three handles have the same type and the same RAII role. Splitting them means a reader has to scan past the security structures to find every handle the function owns. I'll fold them into one declaration, `process, copy, check`, placed before the descriptor and ACL.

Moving `check` earlier changes its destruction order relative to `descriptor` and `emptyAcl`. Those are plain structs with no destructors, though, so that doesn't matter. The three handles now go out of scope in reverse of process, copy, check, which is the same order as before. Nothing uses `check` before its old position, so the earlier declaration has no side effects. This is purely cosmetic. No other code needs to change, and the existing behaviour of `lockedTokenBits` is what any test should keep confirming.